Today the folder browser hands a chosen path to its host through loose std::function fields: openPathRequested, beforeOpen and an exploreFolderShortcuts bool. These are read by reference and silently do nothing until MainWindow fills them in. Opening should go through a single collaborator that the browser is given when it is constructed, so wiring is explicit and cannot be forgotten.

Right now BrowserActions takes references to two host callbacks and a bool from FolderBrowser's public fields. It feeds beforeOpen and openPathRequested to ShellHandOff. It feeds openPathRequested and exploreFolderShortcuts to the opening_ member. ShellHandOff's comment admits the host may set the events later. That is why MainWindow::setOpenPolicy has to assign lambdas that null-check policy_. I'll replace the three fields in BrowserActions::Parts with one PathOpener reference. ShellHandOff and opening_ will both take the opener directly. The explore-folder-shortcuts flag can move into BrowserState, which opening_ already receives, so it no longer needs its own reference.

Other code has to follow. FolderBrowser's constructor gains a PathOpener& and gets accessors for the flag. Settings persistence of "LnkByExp" writes into state_. MainWindow stops assigning the lambdas. OpenPolicy has to be usable as the opener, created before the browser and attached to the host afterwards, so construction order in the tests changes. A fake opener should log the before-open call and each open with its mode, in order, so tests can pin that the placement hook fires before each open.